When the session is interrupted, for example by a logout, while the job's end view is up, the program should simply end there. At the moment it can probably still go on to the reminder it offers at the end, or on to the home view, even though nobody is there to answer. A logout should never leave a question or the home view waiting on screen.

In f1::Interrupt, the RunEndView phase already goes straight to RunEndClosed(). That is the same path LATER takes, and it leaves the file as it is and recorded. But m_remindAtEnd is left as it was. If it is set, RunEndClosed probably treats the close like a user's and raises the end-of-job reminder, or carries on toward the home view, instead of ending. The early-return branch just before it suggests the interrupt is meant to end things quietly. So the smallest fix is to clear m_remindAtEnd in the RunEndView branch before calling RunEndClosed(). I don't want a separate ending path, because RunEndClosed already does the right bookkeeping for the file. I still need to check that nothing else in RunEndClosed asks the user anything.

For the test, I'll extend LaterOrNoLeavesTheFileAndEnds with a third file. It loads with "-e", sets a run end time with SetRunEndTime(60000), enters a matching password and confirms that cmdEndClose is visible. Then it calls form->Interrupt(). The test should require that platform->ended is true and that picOpen, the home view, is not visible. I'll also update the test's opening comment to cover the interrupt case.